The geometry table offers a few alternative component layouts, but none places gate outputs at the bottom corner of the right edge, and none makes flip-flops wider. Two more named geometry variants are wanted, so layouts that depend on pin placement and component width get exercised.

Each entry in kGeometries pairs a name with a function that mutates a Component: it can move pins, set dx and dy offsets, or widen gates, as closePortsWideGates does. The existing variants move ports around but never put a gate's output at y = 0 and never change flip-flop width. So code that assumes a gate output sits mid-edge, or that flip-flops have a fixed width, is never tested against other shapes. I'll add two small functions in the same style and register them by name next to "narrow". For gates, only out[0].y is set to 0. For flip-flops, width becomes 6 and every output pin's x is moved to 6, so the outputs stay on the far edge instead of ending up inside the body.

I'm keeping these out of the "all" combination for now. Widening flip-flops could clash with what the other transforms assume about widths, and that needs checking before I combine them. The code assumes a gate has at least one output. I still need to confirm that holds for every gate kind, since out[0] is written without a check. Tests should run the existing routing and layout checks under "low" and "wideff". They should confirm that gate outputs sit at y = 0, and that every flip-flop output pin sits at x equal to the new width.